When the main window closes, nothing is cleaned up: open trace files are left as they are and unsaved edits are silently dropped. The same loss happens if the desktop session ends while the program is running. Closing, whether through the window or through the session ending, should close the trace files and offer to save edits, and it should do this exactly once.

Right now TFormPrinc::closeEvent only accepts the event, so quitting through Quitter1Click (which calls close()) or the window's close button skips every shutdown step. I want a single FormClose() that stops Timer1, so no tick runs against a state being torn down, and then calls FermeProgramme(state_, dialogs_) from the save_edits header. closeEvent will call it before accepting the event. Ending the session is a separate path that may never deliver a close event, so main will hook the form up through CloseOnSessionEnd, which lives in another file and probably calls FormClose directly.

Since both paths can fire, for example the session ends and then the window also gets closed, FormClose must be idempotent. A closed_ member guards it, so the save prompt never appears twice. Tests should check that a close followed by a session end runs FermeProgramme only once and that the timer is stopped.